The journal can only be filtered by exact matches, so there is no way to narrow it to lessons within a date range. Text columns also take values of any length, whether written from a window or typed into a grid cell, which can exceed the field's intended width. I want date-range filtering with both bounds included, and stored text cut to each column's width.

Right now a row filter is a list of column-equals-value conditions, and rowMatches keeps a row only when sameValue holds for each of them. To support a date range I'll give each condition a comparison kind: Equal, AtLeast or AtMost, with Equal as the default so existing filters keep working. For the ordering kinds, dates compare as dates, values that both convert to numbers compare as numbers, and anything else falls back to string comparison. A Null cell, or a date cell that holds no valid date, meets no ordering condition. The journal's filter text will need to print >= and <= as well as =.

For width, I'll store a per-column character limit on the cursor, with 0 meaning no limit, and enforce it in setValue. That way every writer, whether a window or a grid delegate, is covered without each one having to check. Only string values longer than the limit get truncated. Tests should check that bounds are inclusive, that Null cells are excluded, that dates order by date, and that the limit truncates text while leaving non-strings alone.